Reading a simple prefix code (one to four symbols with fixed code lengths) currently goes through the general table builder, with a sort and a temporary code-length list along the way. These tiny codes come up often, so this is wasted work on a hot path. I want simple codes to build their lookup table directly and quickly, while decoding exactly the same bits to the same symbols as today.

Right now read_simple_code sorts an index array by symbol value, keeping each symbol paired with its length from code_lengths. It feeds those pairs into a CodeLengths object and calls build_table, which probably counts lengths, assigns canonical words and fills the root table. For at most four symbols with lengths of at most 3, all of that is overkill. The lengths arrive in non-decreasing order in the listed order, so canonical order only needs symbols of equal length sorted by value. A tiny insertion sort into an array of PrefixEntry that compares only within equal bits does that. Then I can assign canonical words directly: shift the running word left whenever the length grows, bit-reverse it, and write it with a stride of 1 << its own word length into one period whose size comes from the longest length. After that, repeat_table copies that period across the 1 << kRootBits root. I need to check that fill, reverse_bits and repeat_table have the signatures I expect, and that appending one root block at tables.size() matches the layout build_table produces. It probably does, since no simple code needs a second-level table.

Edge cases are count 1, where the length is probably 0, so the period is 1 and the single entry fills everything. There are also the ties among equal lengths in the 2,2,2,2 and 1,2,3,3 forms. A test should compare the new table entry by entry against build_table for every count, both four-symbol forms and all listed orders of the symbols.